The helper that opens files after checking what was actually opened carries an "output" name and an "output mode" enum, yet it also opens files for reading, for instance when settings files are read. The name misleads readers. It should cover both kinds of access, and every caller should use the new name, with no change in behaviour.

Here `FrmVStampa::salvaPagina` creates each page file through `FileUscita::Scrittura` with `ModoUscita::Nuovo` and mode 0600. It keeps the file open so the page is read back and removed as that same file. The class is not only for output, though: the settings code reads files through `FileUscita::Lettura`. So "Uscita" describes half of what it does. I am renaming the class to `AccessoFile` and the mode enum to `ModoScrittura`, which names only the write modes (Nuovo, Aggiungi, Sostituisci). I considered splitting reading into a separate class, but both paths share the same open-time checks, so one type is right. I also prefer not to keep an alias, because two names for one thing would only spread.

The header include changes with the rename, and the call here keeps the same arguments and the same `Aperto()` check and error path. The other callers need the same treatment: `OpzSta::RiservaNomePdf`, `salvaFile` and `Documento` in the settings code, and `CreaProvvisorio`. The test suite name should also follow. The existing cases, with links refused, pipes, database files and `Nuovo` on an existing name, should pass unchanged under the new names. That is the check that nothing moved.